An empty line description file is reported as an ordinary input error at the file's position, with code 102. It should instead be reported the way any file is when it ends where a field is expected. The hint telling the user what the file must start with stays.

When `read_line_file` finds that the bytes it read are empty, it currently returns `stop(src_.line, 102, ...)`. That reports a numbered input error tied to the line source and the place just set to line 1. A file that runs out where a field is expected is, per the nearby handling this should match, reported with code 25 as a runtime failure. An empty file is that same situation seen from the very first field, so a separate code 102 gives it a diagnostic that doesn't say what actually happened. I'll throw `RunTimeFailure` with the same guidance text and add a short comment linking it to the code-25 case.

The message keeps its wording about `[generale]`, `lunghezza percorso, METRES` and the example file. Whatever listed or tested code 102 probably needs a look and an update. A test should feed an empty line file and check that `RunTimeFailure` is raised, with this message and not the code-102 stop.